On the 32-bit Windows build, some number texts read back one unit in the last place off. "828214249.5e20" is one example. A value written to text and read again, or typed by a user, then differs from the double the other builds produce. The cause is the C++ library's number parsing, which is built for the x87 unit there.

Every place that reads a number text should give the nearest double on every build. That covers cell and script number parsing, text-to-number conversion and the internal round trip through text. Accepted texts, end positions and errors must stay exactly as they are today.

Today every number text in the project is read with std::from_chars. That includes RoundThroughText, TryStrToFloat, the script line parser's number literals, TextToNumber and a test's Reference helper. The header comment promises that from_chars is exact, and on most builds it is. The 32-bit Windows C++ library was compiled for x87, though. For a significand below 2^53 times 10^0 through 10^22, which covers most data values, it uses a single multiplication. That product is rounded to x87 extended precision and then again to double. The double rounding now and then lands one ulp high. The rest of the library's work goes through integer routes that are exact.

I can't rebuild the library, so I'll put a single wrapper, DoubleFromChars, in front of it and declare it in the header, which then needs <charconv>. The wrapper handles the fast-path case itself. Every 10^k for k up to 22 is exactly representable, and a significand up to 2^53 converts to double exactly. So one multiplication or one division on those operands is a single correctly rounded operation, and it is done in SSE2 on every x86 build. That makes the negative exponents down to 10^-22 correct as well, and the wrapper covers them too.

Anything outside the fast path falls back to std::from_chars on the original range. That means more than 19 significant digits, m above 2^53, a scale beyond ±22, or an exponent that grows past 100000 while it is read. A full correctly rounded parser would be far more code, and I see no need for it, because the fallback cases are exact. I considered strtod, but it depends on the locale. The from_chars contract is what the callers rely on.

The edge cases come from matching from_chars exactly. The sign is only '-', so "+1" has no digit and goes to the library to be rejected. Inputs with no digit at all ("", "-", ".", "e5", "inf", "-nan") also fall back, so the error comes from the library. A point is taken once, so "1.2.3" stops at the second point. Leading zeros don't count as significant digits, but trailing ones do, as in "00012.500". An exponent counts only when a digit follows it, so "1e" and "1e+" read as 1 and end before the 'e'. Text such as "2e+3x" stops before the 'x'. A zero significand gives ±0 directly, keeping "-0" negative. "0e99999999999" still trips the exponent guard and falls back, and the library gives zero there. Overflow and underflow ("1e400", "1e-400") always fall back, so result_out_of_range stays as it is. TryStrToFloat's finiteness check and TextToNumber's ThrowOverflow therefore keep working.

Besides the callers, the round-trip test in StoredValuesReadBackAsTheirTexts needs a reference that is independent of the library's from_chars. I'll use strtod there, since the program stays in the "C" locale. The new test should pin down the known bad texts, such as "828214249.5e20" and "9007199254740992e22", with exact hex bit patterns. It should also cover the boundaries "1e23", "5e-324" and the largest double. Finally, for a long list of odd inputs it should check that the wrapper agrees with std::from_chars on value, end pointer and error code.